When the table-head drawing holds a number that is not finite (inf or nan), it still gets inserted. The current drawing can then no longer be saved. A drawing that is read from a file needs a way to be checked before its objects are taken into another. That check should name the offending header variable or object and should not write anything.

Today the only place that notices a non-finite number is writeDxfFile. It refuses the save and sets lastDxfError to something like "<named><handle> holds a number that is not finite (inf or nan)", and it leaves the old file alone. That check comes too late for a block drawing such as the table head. Reading the file accepts nan, the entities get copied into the working database, and only the user's next save fails. I want the same judgement available up front, without a file. So I'll add checkDxfNumbers next to readDxfFile and writeDxfFile in the header. It will probably run writeDxfDatabase into a tag writer that discards everything. Reusing the real write path keeps the rule and the message identical, rather than duplicating a second scan of numbers.

The contract is narrow. It returns eInvalidInput with lastDxfError naming the first offender, or eOk with the last result cleared. A null database fails with "no drawing". Nothing touches disk. Tests should pin down that the message equals what a failed save reports, that a clean drawing returns eOk with an empty error, and that the table-head caller then refuses insertion and leaves the working database saveable.